In the SSE build of the resize engine (dispatch slot 2), cubic resizes still run on the generic kernels, so on SSE-only machines cubic is slower than it could be. It should use the SIMD cubic kernels that the SSE2 build uses. The results must stay what that build produces. Three- and four-channel horizontal passes should use a form that suits plain SSE.

Today the SSE build's KernelSet takes only HorzLinear and VertLinear from sse2, and it inherits everything else from generic::GenericKernels. That includes the cubic methods, so cubic takes the generic path here. The SSE2 build is getting cubic hooks over its own kernels in resize/sse2/CubicKernels.h. I want this build to share that header rather than carry a second copy. I will include it and add HorzCubic and VertCubic forwarding to the sse2 templates, in the same way as the linear ones.

Vertical cubic can forward straight to sse2::ResizeVertCubic. For horizontal I forward to sse2::ResizeHorzCubicSse. That is a variant whose three- and four-channel cases work channel by channel over four pixels and then fall back to scalar for the rest, which suits plain SSE better. I still need to check that it exists in the header with the same signature and that its other channel counts match the SSE2 build. I will also update the file comment to say so. Tests should compare this build's cubic output with the SSE2 build for three and four channels. They should use widths that are not a multiple of four, so the scalar tail runs, and small images, so the edges are covered.